The delimiter scanner keeps two hand-written SSE2 versions of its special-character mask, one for bytes and one for UTF-16 units. They repeat the same set of delimiters and parentheses, differing only in the compare and broadcast widths. Any change to that set has to be made twice, and the two copies can silently drift apart, so byte-cut and UTF-16-cut names would stop agreeing. I want one definition of the set that serves both unit widths, with the same results as today. The non-SSE2 fallback should also report step and bit widths that match the unit size.

Today `SpecialMask` is only declared as a template. Under `__SSE2__` or `_M_X64` it has two explicit specializations. The `char16_t` one has `kStep` 8 and `kBits` 2, and builds its mask with `_mm_cmpeq_epi16`, `_mm_cmpgt_epi16` and `_mm_cmplt_epi16`. The `char` one has `kStep` 16 and `kBits` 1 and uses the `epi8` forms. Both test the same ranges, `&` through `-` and `<` through `>`, plus the single characters space, slash, colon, backslash, caret, bar and tilde, and both finish with `_mm_movemask_epi8`. Without SSE2 there is a generic template whose `Of` returns 0, with `kStep` 8 and `kBits` 1 for every unit type, and `kHaveMask` is false.

The only real difference between the two specializations is the lane width. So I'll write one primary template where `kStep` is `16 / sizeof(Unit)` and `kBits` is `sizeof(Unit)`. That matches what movemask gives: one bit per byte, so two bits per UTF-16 unit. Small static helpers pick the 8- or 16-bit equality compare, greater-than compare and broadcast with `if constexpr` on `sizeof(Unit)`. The delimiter list then appears once, written with plain `char` literals. Those are all ASCII and positive, so widening them to `short` for the 16-bit broadcast is exact. I considered keeping the specializations and pulling only the delimiter list into a shared function taking compare callbacks. That adds indirection and still leaves two structs to keep in step, so I'll dispatch on size inside one struct instead.

For the upper bound of each range I'll swap the less-than compare for a greater-than with the operands reversed, `Above(All(hi + 1), v)`. SSE2's less-than compares are greater-than compares with the operands swapped, so this is the same operation, and it means I only need one ordering helper per width. The signed-compare property has to hold as before. Units of 0x80 and up in bytes, or 0x8000 and up in UTF-16, read as negative and fall below every lower bound. I'll keep that comment on the merged `Of`. The bounds `lo - 1` and `hi + 1` stay well inside the positive range for these ASCII characters.

The non-SSE2 branch becomes an `#else` inside the same struct, with `Of` still returning 0. `kHaveMask` is still decided by the same preprocessor test. One visible shift is that the fallback's `kStep` and `kBits` now follow the unit size: 16 and 1 for bytes, 8 and 2 for UTF-16, where today both are 8 and 1. The callers probably ignore these when `kHaveMask` is false, but I still need to check that no loop reads them before looking at the flag.

On the test side, two test files each carry their own copy of `IsAscii` and `Narrow`. Both now import them from `korvath::testing`, so the shared versions have to exist there with the same behavior. `IsAscii` must still reject any unit of 0x80 or more, and `Narrow` must still narrow each unit to a byte. The test that checks byte cutting against UTF-16 cutting on ASCII text is the one that guards this refactor most directly.

The tests should pin down that every delimiter, including both ends of each range, is flagged at every lane position in both widths. Neighbours just outside the ranges, `%`, `.`, `;` and `?`, must stay unflagged. So must high units such as 0x80 bytes and 0x8000-plus UTF-16 units, which exercise the signed-compare edge. For UTF-16 both mask bits of a hit must be set, since callers step by `kBits`.